Today the window gives no way to see how the cursor will actually look before Make CUR writes it. The preview shows only the loaded picture, so users can't tell which colours turn clear or inverted, or where the hot spot lands. I want a popup that appears when the pointer rests on the preview, or when Space is pressed while the preview has focus. It should show the looks of what Make CUR would write right now and keep up with swatch and hot-spot edits. It must write no file and show no message. Escape closes it, and a screen reader can read its description.

The window has the picture preview `picBMP`, colour swatches such as `picBG` and `picInvert`, and the hot-spot fields `txtX` and `txtY`. Make CUR builds the cursor and writes it to disk. Checking the result means making the file and opening it somewhere else. I want the same bytes Make CUR would produce, but built in memory and drawn as looks, so nothing lands in the folder and no dialog or message appears.

I'll watch the preview with an event filter. Enter starts a single-shot rest timer, and its timeout shows the popup below the preview, the way a tooltip would. Leave, FocusOut and Hide stop the timer and hide the popup. Space with no modifiers shows it at once. Escape hides it, but only while it is visible, so otherwise Escape still reaches the window as before. I won't use a real tooltip because it can't refresh in place or carry a proper accessible description. A labelled widget with a known object name can do both, and a test can find it. Every input change calls the same refresh: the `textChanged` signals of both fields, the end of a swatch colour choice, and a new picture loading.

There are two edge cases. First, with no picture loaded Make CUR would refuse, so the popup shows a plain "Nothing to show yet" line rather than an image. Second, a field holding something that isn't a number shouldn't blank the popup. The looks stay, drawn without a hot spot, and the description names the bad field ("hot spot y") so the user knows why the marker is missing. Refresh must also do nothing before the popup exists, because the text signals may fire during construction.

The window test needs two new slots. The first loads a picture whose left half is magenta and right half black, and sends a synthetic enter event. It waits with `QTRY_VERIFY` because of the rest timer, then reads the description. That description should contain "512" and the default hot spot "15, 15". Setting `txtX` to 3 should change both the description ("3, 15") and the pixmap. Scripting red into the colour dialog and clicking `picInvert` should change the pixmap again. With magenta no longer the invert colour, the description probably no longer mentions "inverted". Typing "abc" into `txtY` should name the field while keeping a pixmap. A leave event should hide the popup right away. The folder listing must still hold only `half.png`, which shows nothing was written.

The second slot covers the keyboard. Focus the preview, press Space, and expect the popup with its "Nothing to show" text, since no picture is loaded. Then press Escape and check the popup is hidden while the main window stays visible. That last check matters because Escape is being caught by the filter.